Exporting a model to MPS can fail on ordinary ranged rows. MPS stores a ranged row as one side plus a width, and readers rebuild the other side as a rounded sum. For some ranges, such as -0.3 <= x <= 0.1, no double width gives back the exact bound, and the exporter then gives up on the row. Every finite range should be writable. The side nearer to zero should read back exactly and the other side within one unit in the last place. Writing the read-back model again should give the same text byte for byte.

Today FindExactRange bisects over the bit patterns of non-negative doubles, because r -> fl(base ± r) is monotone in r. It only reports success when some r lands exactly on the target; otherwise it returns false, and as far as I can tell the row then cannot be written at all. Its guess check also does not reject an infinite target - base, and the search runs up to the pattern of infinity. For widths like -0.3 to 0.1 the rounded sums skip over the target, so an exact answer does not exist. This is a plain property of the arithmetic, not a search bug.

Rather than refusing or loosening the reader, I want the search to return the best width, not a yes/no answer. I'll turn it into BestRange, returning the width together with the sum it reaches. When the guess is finite and exact, it is used directly. When even the largest finite double cannot get past the target, that width is returned. Otherwise the bisection finishes at the first pattern that passes the target, and I compare it with the pattern just below, keeping whichever lands closer; low == 0 has no neighbour below. ExactRange keeps the current preference: a G row from lb, else an L row from ub, when either is exact. When neither is exact, I anchor the row on the side nearer to zero so that side is written verbatim and only the far side moves. Since the reconstructed sum sits at the far side's magnitude, a miss should be one ulp of the far side.

The LP side gets related attention: its parser learns to rejoin a "_low" row with the following "<=" row of the same terms. It also maps the LP infinity to the usual infinity and drops a lone zero term. That is separate from this test.

The test should draw many random ranges, half as two-decimal values like a modeller writes and half spread over wide exponents. For any row that does not round-trip exactly, it should check three things. The near side comes back equal. The far side is exactly one nextafter step from the original. Re-exporting the read-back model gives identical text, which holds because the moved bound now has an exact width. It should also assert that a meaningful number of rows actually moved, so the fallback path is truly exercised.